The station editor manages its own browsing and editing states: which buttons hide, when Save appears, what Escape and the window's close button do, and refreshing and clearing its list on show and hide. The line editor and the line-station assignment editor each do the same thing in their own slightly different way. I want the station editor to use the same shared editor behaviour as the other editors. Escape should cancel an edit. Closing should be refused mid-edit. Save should appear only after a real change. The list should clear when the window hides.

Today TfmEditStations derives straight from QDialog and carries all of its state handling itself. A mode_ member records Browsing, New or Rename. returnToBrowsing hides the edit group and its inner widgets, re-enables lbStations and shows the list buttons and btClose. enterEditMode does the reverse and hides btSave. showEvent calls FormShow on non-spontaneous shows. reject turns Escape into a cancel while editing. closeEvent ignores the close while not browsing. hideEvent clears lbStations. The line editor and the line-station editor hold near copies of this. That is how the behaviours drift apart: one calls markChanged, another toggles btSave inline. The shared TEditorWindow base now exists to own the browsing/editing switch, the show hook, Escape and closing.

The cause is duplication, not one broken line, so I am not patching the dialog further. I move it onto the base. The constructor names its controls once through setControls. The list buttons and btClose are hidden while editing, lbStations is disabled, gbStationEdit is shown, and btSave and btClose are given to the base. The close button's clicked connection goes away, because the base takes the close button. showEvent, reject, closeEvent and the big returnToBrowsing also go. What remains is FormShow, which refills the list and calls leaveEditing, and a FormHide override that clears lbStations. I would rather not keep a local closeEvent that wraps the base. That would recreate the drift I am removing.

The mode is stored as the base's int editKind. enterEditMode calls enterEditing(int(mode)), and every former read of mode_ becomes mode(). That means the header needs a small mode() helper that casts editKind back to Mode, plus the FormHide override, and mode_ goes away. This only works if Mode::Browsing is 0, since the base treats 0 as browsing. I need to check the enum's order. Because the base hides only what is listed, I am relying on lStationNames, mStationNames, the rename label and field, and stStationEdit sitting inside gbStationEdit. I think they do, but that needs a look. Otherwise they would stay visible after leaving an edit. The same goes for btCancel, which enterEditMode used to show explicitly.

Save visibility now goes through the base. Editing the rename field calls markChanged. In New mode, mStationNamesChange calls markChanged when the text has content and hideSaveButton when it is blank after trimming. That keeps the old rule that empty input offers no Save. btNewStationClick also calls hideSaveButton after clearing the text, in case the clear fired a change. The line-station editor asks for Discard on close. I leave the stations editor on the base's default, which should be the refusing behaviour the old closeEvent had. I need to confirm that default.

Separately, the network_reads header now lives under store, so the include changes. The other editors make the same move. The header's QCloseEvent and QShowEvent includes may become unused.

Tests should pin these down:
- Escape while editing returns to browsing without saving, and while browsing it closes.
- Closing mid-edit is refused.
- Save stays hidden until real text is typed in New mode, and hides again when the text is blanked.
- A rename edit shows Save.
- After a save or cancel, btNewStation, btStationEdit, btStationDelete and btClose are back and lbStations is enabled.
- Hiding the window empties lbStations, and showing it again refills the list.